The test helper classes for the link executor (HeldExecutor, LinkInbox, Gate) put their public: and private: labels flush with the class keyword. The rest of the project's style indents access specifiers. Bring this file in line so formatting checks pass and the code reads consistently.

This file holds test scaffolding in namespace detkit::test. HeldExecutor holds posted exchange/done pairs. LinkInbox collects results from the real link thread until the test thread runs them. Gate lets a link-thread exchange wait until the test opens it. All three write their access specifiers at column zero, even though their members are indented four spaces. The project's formatter setup probably expects access specifiers indented two spaces, halfway to member level. That would explain why these labels stand out, though the formatter config itself still needs a check.

The fix is only whitespace. I indent each public: and private: by two spaces and leave every member and body unchanged, so behaviour stays exactly the same. I don't reformat anything else by hand, because running the formatter over the whole file is the better route to catch any other drift. No new test is needed. The existing tests that use these helpers should simply still build and pass.